The factory programs write their stepped settings with hand-typed step counts and separate value tables, for example "step 2 of 5" for the triangle wave or "index of 8 in the denominator table, of 13 steps". The engine, the parameter display and the editor queries are moving to one shared description of each parameter, but the factory designs would still keep their own copy of these facts. If a parameter ever gains or loses a step, the designs would quietly write wrong values. The factory designs should take every step count and value table from that one shared description.

Today a stepped value is written by a local `step(index, steps)`, which returns `(index + 0.5) / steps`, the centre of a step. The count is a literal at every call: two for switches and delay modes, five for the LFO wave, three for the LFO mode, filter type and filter placement. Numbers such as delay numerators or range maxima go through a template `indexIn`, which searches a `std::array` from the engine's value tables and throws when the number is missing. Each helper also passes its own count: 5 for `kDelayNumerators`, 13 for `kDenominatorTable`, 5 for `kLfoNumerators`, 6 for `kPreDelayNumerators`, 3 for `kRangeMaximaMs`. So every count lives twice, once here and once wherever the parameter is really defined.

The display, engine and editor code are switching to `describe(index)`, which gives each parameter's `steps`, `stepNames`, `stepNumbers`, `channel` and engine group. I want the designs to use the same source. I change `step` to take the parameter and the step index and read the count from `describe(parameter).steps`. The count then can't drift from the engine, and each constant now names the parameter it belongs to, such as `step(FltType, 2)` for high-pass, so it reads as a setting.

For numbers in a table I add `numberStep(parameter, number)`. It searches `describe(parameter).stepNumbers` as a `std::span<const int>` and returns the centre of the matching step. I could keep the template over `std::array` and point it at the description, but the description exposes a span, so a plain function is simpler. It still throws when the number is missing, so a design with an impossible value fails at compile time. That only holds if `describe` and the description data are usable in a constant expression, which I still need to confirm. The value-table include goes away and `<span>` comes in.

There are some edge cases. Several constants stand for a whole family, so I pick one parameter as the representative. Every switch uses `Bypass`, and the comment says each switch has the two steps "off" and "on". The delay helpers use the left-channel parameters (`DlyModeL`, `DlyNumL`, `DlyDenL`, `PreNumL`, `RangeL`) and are then used for both sides. That is only right if each right-channel parameter has the same count and table as its left twin, so I should check that in the descriptions, ideally with a compile-time assertion. `LfoMode` had three steps even though only free and synced are named here, and the display named them "freq", "note", "note". Its count must still come out as three, or `kLfoFree` and `kLfoSynced` would move.

Nothing outside this file has to change for these designs. The parameter names come from the existing `param` namespace. The other modules are being moved to the descriptions in the same step, so this file should end up with no direct dependency on the value tables. Whether the value-tables header can then go away entirely depends on other users I still need to look for.

The test should prove the refactor changes no value. Every constant and helper result should equal its old literal: for example `kTriangle` stays 2.5/5, `kHighPass` stays 2.5/3, and `denominator(d)` gives the same centre as before for each table entry. Better still, every factory program's normalised values should be compared with the values it produced before. A static assertion that a number outside a table fails to compile would pin down the guard, though that may only be checkable by hand.